The fuse file reader's tests repeat the same scaffolding in every file. Each group of parsed-file cases declares its own empty test class, writes a TEST_P body that only forwards to the shared checker, and instantiates a suite under the generic prefix "Files". Expected record changes are written as small lambdas even when they only set one field. The "refuses null arguments" test captures stderr and compares results by hand. I want each case table to read as plain data, with the test helpers doing the checking, and with no change to what the cases assert.

Today each group (Start, Lines, Skipping, TextMarks, FieldOrder) has the same three parts. There is an empty subclass of FileCaseTest. There is a TEST_P whose body is jed_test::CheckFileCase(GetParam()). There is an INSTANTIATE_TEST_SUITE_P with the prefix "Files" over an inline std::vector<FileCase>. What each group is about lives only in the TEST_P name, for example FindsTheStartOfText. The table of cases is buried inside a macro argument.

The support header is moving toward one parameterized suite, FuseFile, that runs any table of fuse files. So I can drop the per-group classes and TEST_Ps. Each table becomes a named const FileCase array. Each array is instantiated directly as ParserJEDFileStart, ParserJEDFileLines and so on, against FuseFile. The instantiation name then carries the group, and the old TEST_P name becomes a one-line comment above the table so the intent is not lost. I prefer this to keeping the subclasses. They add nothing beyond a name, and the bad-input tests are being converted the same way, so one pattern across files is better. The generated test names change from Files/ParserJEDFileStart.FindsTheStartOfText/... to something under ParserJEDFileStart/FuseFile. Filters or scripts that match the old names probably need a look.

For the expected record changes I'll use jed_test::Stores(&IspInfo::fuse_count, 8) wherever a lambda sets exactly one field. Cases that set both fuse_count and default_fuse_state keep their lambdas, since Stores takes a single member. The change field of FileCase is moving to std::function in the support code, so a Stores result and a lambda both fit, and nullptr still means "nothing written". The one call outside a table, PassesOverAFieldWithoutHandler, also switches to Stores for default_fuse_state. It keeps calling CheckFileCase directly, because it has to patch jedec_file_format_table around the parse.

In RefusesNullArgumentsAndMissingFiles, the manual StartStderr / EXPECT_EQ / TakeStderr sequence becomes jed_test::ExpectCall with a lambda, the expected result and the expected diagnostics. The final check uses RecordsMatch, which now returns an AssertionResult, in place of SameRecord, so a mismatch reports which fields differ. That lets me compare against a fresh MarkedRecord() inline without the named temporary.

Edge cases to keep exact: the bytes-before-STX case builds its string with an explicit length of 9 so the embedded NUL survives. That construction has to stay as it is when the case moves into the array. Diagnostics strings with the "|" separator, such as "line size 0 is incorrect|Fail to parser\n", carry over verbatim. Their meaning comes from the support helpers, and I am not touching it here. The kEtx-based cases depend on kEtx being initialized before the arrays. Both are namespace-scope in the same file, and kEtx is defined earlier, so that order holds.

The tests should pin down the same things they did before: for every table, the return code, the ordered diagnostics, and the record byte for byte against a marked record with only the listed changes. Case count and content per group must not change. After the edit I'll run the suite and check that every case still appears once under its new group name and passes.